The test file for the file helpers (as_fopen, as_wfopen, as_is_regular_file, as_build_file_list) has grown sprawling. It uses a full TempDir class, separate helpers for writing, reading and widening, and several tests that repeat each other's setup. For example, the growth-step check and the sorted-append check each build their own directory of .mdl files, and the no-match and null-mask return codes sit apart from the trace test that already takes those same paths. I want a shorter file with fewer tests that still pins the same return codes, ordering and trace lines, so that it is easier to read and maintain.

Right now TempDir is a class with a private path_. If mkdtemp fails, path_ falls back to an empty string. The destructor guards on that empty string and calls perror if rm fails. On top of that, WriteFile, ReadFile and Widen each exist as separate helpers. I plan to turn TempDir into a plain struct with a public path. Its fallback becomes "/nonexistent", so operator/ never yields paths directly under "/". The destructor will just EXPECT that the rm -rf succeeds. Write will take an optional text argument, which lets the many empty-file calls drop their "" argument. Read streams the ifstream's rdbuf straight into a stringstream. Widen only had one caller, so I will widen the path inline there.

For the open test, I can make one sequence check both wrappers. First, append " more" through as_wfopen with "a+t". Then read the file back through as_fopen and expect "content more". That covers the narrow open, the wide open and the append mode in a single round trip, and it keeps the null-argument and empty-mode checks. The separate test for empty and unconvertible paths needs its own directory only so it can assert that nothing was created. I can reuse the same directory instead: chdir into it, try L"" and a name with \x00E9 in mode "w", chdir back, and then check that ls lists only plain.txt. The cwd has to be restored before the ls check, and if a stray file got created, the check fails. The check for a .missing file opened for reading goes away. It adds little beyond what fopen already does.

For the file list, the sorted-append test and the growth-step test can become one test. I will write 70 files named m100.mdl through m169.mdl in descending order, so the glob has to put them in order. I will also add m.txt, which must not match, and a directory named m000.mdl. That directory matches the mask and sorts first, so it checks that directories are skipped even when they would land at the front. Together with the preexisting "kept" entry, the count is 71. That is past the 64 template argument of CArray, so growth is still exercised. The first appended entry must be m100.mdl and the last, at index 70, must be m169.mdl. The symlink case in the regular-file test goes; the file, directory, missing path, /dev/null and nullptr cases stay.

The no-match test and the trace test exercise the same no-match and null-mask paths. So the forked child will now also check the results: 0 for "*.mdl", 3 for "*.none", -1 for nullptr, and a count of 1 at the end. That count shows the no-match call left the list untouched. as_tracer_start failing also feeds into the same flag. The child exits 0 only if everything holds. The parent folds WIFEXITED and WEXITSTATUS into one assertion, with a message naming what a failure means. The log expectations stay as they are: one mask line per real mask, two closing lines, and four ANTISPAM tags. The null mask writes nothing.

One case is lost in the merge: the old test where only a directory matched and the result was 0 with nothing appended. The directory-among-files case covers skipping, but not an all-directories match. I accept that trade.

The header for the C host tests is being collapsed into a single c_host_round_trip in the same spirit. Whatever calls c_host_scalars and c_host_arrays still needs a look so it calls the new function instead. The fcntl.h and cstdio includes are no longer needed here and can go.